When a failed transaction is logged, the saved copy today holds the whole input buffer, including whatever padding sits behind the message, rather than the message itself, so the copy cannot simply be sent again. Worse, if the disk takes only part of a copy, a truncated file is left in the log directory looking like a real copy. Saved copies should contain exactly the message, embedded NUL bytes included and trailing buffer contents excluded. A copy that cannot be written completely should be removed and reported as a failure, so every copy is either whole or absent.

The current fixture in the TransLog tests encodes the old behaviour. It points ibufferp at in_ with ibuf_length set to the full string, sets imsg_length to 3, and a comment says the copy keeps the buffer's length, not the message's. So the logging code takes the record's buffer length and ignores imsg_length. The test therefore cannot tell a message from the bytes behind it, because in_ is both.

On the logging side, input_of and output_of should pick the message length when it is positive and no larger than the buffer, and otherwise fall back to the buffer length. A record that leaves the message length unset still gets saved, and a bogus length can never read past the buffer. I prefer this to trusting strlen, because messages may legitimately contain NULs, and the fixture keeps three of them inside the message on purpose. The partial-write cleanup in log_failed_transaction, meaning unlinking the file on a short or failed write, probably still needs a look. I need to confirm it returns -1 in that case.

In the test, I separate the message from the buffer. in_ stays the message ("IN-n", three NULs, "tail"). A new in_buf_ appends two NULs and "padding" to it. ibufferp and ibuf_length cover in_buf_, and imsg_length is in_.size(). Existing expectations that compare copies to in_ then check that the message is kept intact and the padding is dropped.

For the whole-or-absent rule, a real full disk is impractical, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 12288 bytes. The child then logs a 30000-byte message into kDirs[2], and its exit code reports whether log_failed_transaction returned -1. Doing this in a child keeps the limit and the ignored signal out of the test process. The parent waits for the child, checks it exited with status 0, and checks that kDirs[2] is empty afterwards, so no truncated file is left behind.